After someone acknowledges the alarms, the results table gives no sign of it. An alarm or pre-alarm row looks exactly the same as before, so anyone watching the station cannot tell which alarms are already being handled. Alarm rows should say that they are acknowledged while the acknowledgement holds, and should stop saying so once the alarm sounds again.

Today BuildResultsRow fills the name, value, status and alarm cells and takes its colours from AlarmColumn. It only sees the record and the language, so it cannot know about the station-wide acknowledgement. I will give it an acknowledged flag that defaults to false, so callers I don't touch keep their current output. When the flag is set and the row's background is results_colors::kAlarm or kPreAlarm, the alarm cell gets a translated "(acknowledged)" suffix. Keying on the background that AlarmColumn already chose keeps normal rows untouched and avoids repeating the alarm classification. UpdateTheResultsTable and the live ResultsRows both pass state.AlarmUserStatus == 0, which is the muted state.

Rows have to be redrawn when that state flips. On acknowledge and unmute every row is rebuilt. When an alarm change brings a new or worse alarm, the alarms become audible again and all rows are rebuilt, not just the one that changed. Tests should check that the suffix appears only on alarm and pre-alarm rows, only when acknowledged, and that the default call gives the same row as before.